A watermark effect gives arguments like "-vf crop=200:100:0:0 -i logo.png -filter_complex overlay=main_w-overlay_w:main_h-overlay_h", and runs with it fail or come out wrong. The picture named by "-i" ends up among the output options, so ffmpeg applies the crop before it to the logo as an input option. ffmpeg also refuses a simple and a complex filter graph on the same stream. Looped sources, which are joined by a graph of our own, get no mark at all. The mark should sit on the finished frame, looped or not. A missing picture should be reported before ffmpeg starts.

Today pullNamedArguments takes out our own named arguments, and everything else in run.args is passed on as output options. An "-i" inside the effect's arguments therefore stays in the middle of the output options. ffmpeg reads every option before an "-i" as belonging to that input, so the "-vf crop" in front of the logo is taken as the logo's own option. The "-filter_complex overlay=..." then sits beside a "-vf" that works on the same video stream, and ffmpeg refuses that pair. In the looped case, addConcatFilter builds its own graph and maps "[v]", so an overlay in the arguments has nothing to connect to.

My first step is to pull every "-i" out of the arguments into the run state and then emit those inputs right after the sources. For that I need the values one by one, not joined. pullArgument joins repeated values with ", ", which would turn two "-i" paths or two overlay graphs into nonsense. So I am splitting it: pullArgumentValues returns each non-empty value in order, and pullArgument becomes a join over it. addExtraInputs adds the inputs to argv and to the printed input text, and both the single-source path and the concat path call it after their sources. Because of that, the extra inputs' indexes start at 1 for one source and at count when joining.

For one source, combineFilterGraphs gathers every filter_complex value. When there are extra inputs and at least one value begins with "overlay", it folds the "-vf" into the front of one complex graph, starting from "[0:v]" and labelled "[marvoni_vf]". Each overlay then chains onto what came before with its own input. The last link stays unlabelled so ffmpeg sends it to the output by itself. Doing the crop first is deliberate: the mark then lands in the corner of the cropped frame rather than the original one. A simpler option would be to keep "-vf" and hand-label the overlay, but ffmpeg rejects a simple and a complex graph on one stream, so merging is the only way.

For the concat path, the "vf" is already inside ConcatGraph. There I only append the overlays after "[v]", labelling every link with "[marvoni_ovN]". The last label replaces "[v]" in the "-map" list, so the mark goes over the joined picture. The map loop changes from wchar_t pointers to XStr so that it can carry that computed label. Overlays are only taken when the video is joined.

AppendOverlays treats only graphs that begin with "overlay" as ours. It uses no more of them than there are extra inputs. Anything else, such as a hand-written graph with its own labels or an overlay left over with no input, goes back into the arguments unchanged as its own "-filter_complex". If there are no extra inputs, or no overlay among the graphs, combineFilterGraphs leaves "-vf" alone and only puts the graphs back.

planInputs now checks each extra input with StatPath before anything runs. It fails with "does not exist" or "is not a regular file" plus the path, so a missing logo is named clearly instead of showing up as an ffmpeg error. The test should build a small red PNG whose name contains a space, then run the crop-plus-overlay arguments. It should check that the output is 200 by 100, that it still has video and audio, and that the pixel at (195, 95) is red while the one at (5, 5) is not. It should repeat the run with "-loopvideo=2", expecting about four seconds and the red corner. Finally it should check that a missing picture gives a failure whose message names the path.